Output modes are identified in several different ways today. Layout code takes a bare numeric preset from 0 to 3. Render settings carry an hd_on flag beside that preset. The replay code has its own mode enum, its own command-line words and its own mapping back from settings. These can drift apart. Mode handling should have one typed source of truth, so that callers and tests cannot pass a meaningless number or pair the wrong window size with a mode.

At the moment make_frame_layout takes a std::uint8_t preset, so the HUD tests call it with magic numbers: 2 means 1080p and 1 means 720p. The replay namespace declares OutputMode with Og, Hd720, Hd1080 and Hd4k, the mode_word and mode_from_word helpers, and mode_of. mode_of rebuilds the mode from hd_on and preset, and it falls back to Hd720 for any preset it does not recognise. Other tests keep their own tables of screen sizes, and one of them hardcodes planet_pixels. All of these agree only by convention.

I'm moving the enum out of the replay code into a layout-level header. A table describing each mode gives its word and window, and render settings are derived from a mode. make_frame_layout will then take an OutputMode, and frame_layout_for will check hd_on. I could keep the integer and only add named constants, but that would still let any byte through and leave the replay code's copy of the mapping in place. The tests in this file change only in how they name the mode. Their expectations stay the same: a pixel size of 4 at 1080p, identical HUD rectangles, and whole-number font sizes at 720p. That shows the mapping from the 1080p and 720p modes to their scale did not shift.